The browser-driven listener page tests match the page's console output with std::regex patterns. They pull the listener id out of the "joined as …" message and read the left and right tone frequencies and levels out of the debug "audio left=… right=… listening=true" line. We want these tests, and the other service tests, to stop depending on std::regex while checking the same things. That means the same listener id and the same 440 Hz and 880 Hz tones above −30 dB. The console helpers should simply wait for a message that contains a given piece of text.

Today this test calls browser.waitForConsole with a std::regex. For the join it captures exactly 32 hex characters after "joined as ". For the tone check it builds one regex with four capture groups, then converts those groups with std::stoi and std::stod. The sibling tests are moving to a waitForConsole that takes plain text and returns the whole matching message. Those tests replace hex-pattern checks with isValidListenerId and isValidSecret, and replace the reference regex with a hand-written check. So this file has to follow, or it will no longer build against the text-based waitForConsole.

For the join I wait for "joined as " and take everything after it, which is the text's length of 10 characters. The helper the sibling tests use also runs isValidListenerId; here I rely on the plug-in lookup of listeners[listenerId]["hasOffer"]. A wrong or trailing id would fail that lookup, so the id is still checked.

For the tones I wait for "listening=true", since the message ends with it. I then find "audio left=" and parse the numbers with std::sscanf using "audio left=%dHz/%lfdB right=%dHz/%lfdB". That needs <cstdio>. I only accept a reading when all four fields convert. A message that has listening=true but no audio prefix, or does not yield all four fields, is skipped with continue. The default values (0 Hz, −100 dB) could never pass the tolerance check anyway.

I still need to check whether this file includes <regex> and whether anything else uses it. The loop keeps advancing from to browser.messageCount() after each wait, so old messages are not read again. The 15-second deadline, the 1-second waits and the thresholds (±8 Hz around 440 and 880, both levels above −30 dB) stay the same. The test should still prove that stereo tones are heard and reported by the page.